The browser-manager test fixture can crash or misbehave during teardown. When the manager is destroyed it closes its open windows and reports each one, but the counters and lists that record those reports are gone by then. Teardown should be clean even with windows still open.

In the fixture, m_manager is declared before m_changes and m_marks. Members are destroyed in reverse order, so those two go first. The comment I am adding says that the manager closes its windows as it is destroyed and says so. If that holds, SiteWindowChanged, and probably Changed, fire at that point. The lambdas connected in the constructor capture this, and they append to m_marks or increment m_changes after those members are already destroyed. The connections have no context object, so nothing cuts them before the manager's destructor runs.

I could disconnect in a teardown step, or give the connections a receiver object that dies earlier. Declaring m_manager last is simpler and matches the rule the fixture already follows for m_sites: the sites outlive the manager, as they do in the program. I will leave a comment so nobody moves it back. While I am here I am wrapping the long connect lambdas, here and in the other changed files, to keep lines short. A test should open a window, let the fixture be destroyed without closing it, and run cleanly under a memory checker.